In the test helper that answers file dialogs automatically, the intended file name is sometimes not used. When the dialog's name field has focus, the selected file stays as it was and the dialog accepts the wrong name. The answer should be entered the way a player would type it, so the tests exercise the real save path.

Right now the helper finds the open QFileDialog. If there is no answer it rejects the dialog. Otherwise it calls selectFile(answer) and then accepts through the QDialog base, since QFileDialog hides accept(). The trouble is that selectFile() leaves a focused file-name field alone. When the line edit has focus, the text already in it wins and the answer is lost. Calling selectFile() again or changing focus first would be guesswork about Qt internals. Writing into the line edit directly matches what a user does and what accept() reads.

So I look up the child QLineEdit named "fileNameEdit" and set its text. That object name is probably specific to the non-native Qt dialog. When no such child exists, for example in another dialog implementation, I keep selectFile() as the fallback. This needs the QLineEdit include. A test should check that a dialog which opens with the name field focused still saves under the scripted answer.